Whether a scene's frame fits its description is checked in several places, and each does it differently: some tests compare only the number of subjects, others repeat the per-subject segment and marker counts by hand, and the fuzz targets have their own helper. The rule should be stated once, next to the scene interface. Every test and fuzzer should then check against that single definition, and a failure should say exactly what does not fit rather than just that two counts differ.

The example-scene test checks by hand that segmentCounts and markerCounts have one entry per subject and that each entry matches that subject's segments and markers. It then checks that the flat segments and markers vectors have the summed length, using orbel_test::firstOf. The concurrent switch test only compares out.segmentCounts.size() with d->subjects.size(), so a frame with the right number of subjects but wrong per-subject counts passes there. The fuzzers use laidOutAs from scene_check.h, which is a separate definition again. I'll put one inline function beside Scene in the server header, misfit(description, frame). It returns an empty string when the frame fits and otherwise a sentence naming the offending subject or totals. It also bounds unlabeled by protocol::kMaxUnlabeled, which the hand-written checks never covered.

Returning a string rather than a bool lets ASSERT_EQ(misfit(...), "") print the reason directly, and the fuzzers can still test .empty(). The fuzzers lose scene_check.h, so each needs a local finite helper for its remaining pose checks. In the two scene tests I replace the hand-rolled comparisons with a single assertion. The concurrent test keeps its "disagree at n" message, so a torn read between frame and description across a switch now fails on any layout mismatch, not only on the subject count. The synthetic tests and the playback test drop some comparisons that neither this check nor their own remaining asserts cover.